On Linux, preallocating a file that is about to be written in full costs time without any benefit. ext4 already lays out such files in large extents on its own, and on tmpfs the call zeroes every page before the writes fill them again. Preallocate should stop slowing down writes on this platform, while still reporting a handle that is not open.

Right now FileHandle::Preallocate returns EBADF when fd_ is negative and succeeds immediately when length is 0. Otherwise it calls fallocate over the whole length, retrying on EINTR, and treats EOPNOTSUPP and ENOSYS as success. The measurements I am recording in the comment show what this buys. On ext4 a 1 GiB file took as long with fallocate as without it. On tmpfs, fallocate zeroes pages up front, about 0.23 s per 512 MiB, and the writes then overwrite them. I could keep fallocate and skip it only on tmpfs, for example after a statfs check, but that adds a file-system probe to protect a call that already gains nothing on ext4. So I am making it a no-op.

The closed-handle check stays, so fd_ < 0 still returns kIoError with EBADF. Every other length, including 0, now returns success. The one thing lost is that a full disk no longer shows up before the writes, so the header comment has to say the benefit applies to Windows only. Callers that later call SetLength to cut the file back still work, because the file only grows as it is written. A test should check that Preallocate on an open, empty file succeeds and leaves Size() at 0, and that it fails on a closed handle.